The charger-state JSON reader spells out the same block of field entries three times, once each for the "before", "after" and "test" results: cca, resistance, diag voltage, voltage and, for two of them, status. Every new result field means editing three nearly identical spots, and it is easy to miss one or mistype a prefix. I want each result group's fields declared once, so the three groups cannot drift apart. The accepted JSON keys and how they parse must not change, and "before" still has no status field.

Right now stateReaders builds a static FieldReaders<ChargerState> from one long brace list. Mixed in with the plain scalar members and the three lambdas for optionSlots, auxReadings and auxTexts are fourteen entries that follow one pattern: a prefix ("before", "after" or "test"), a suffix, and a resultMember call that picks the TestResult member out of S::before, S::after or S::test, with integer for Cca, real for Resistance, DiagVoltage and Voltage, and text for Status. The only difference between the groups is that "before" has no Status entry, while "after" and "test" have one.

The trouble is the repetition. The mapping from suffix to TestResult member to converter lives in three places. A fourth TestResult field would need three matching edits, and a slip such as "afterCca" pointing at &S::test, or real where integer belongs, would compile fine. The structure carries no rule that the groups match.

I'll add a small helper that takes the readers map, a group prefix, a pointer-to-member for the TestResult, and a flag for whether the group has a status. It then fills in the keys by joining the prefix with each suffix. Then stateReaders can't stay one brace initializer, because the helper has to run after the literal entries go in. So I'll switch the static to an immediately invoked lambda. It builds the map from the remaining literal entries, calls the helper for "before" without status and for "after" and "test" with it, and returns the map. Function-local static initialization still happens once, on first use, as before. I'm not going with a macro or a table of suffix and member pairs. The pointer-to-member types differ per field (int, double, string), so a table would need type erasure that the plain helper avoids. I'm also leaving the ResultTag entries as separate literal members. They live on ChargerState, not on TestResult, so folding them into the helper would blur what it covers.

Edge cases come down to keeping behavior the same. The helper writes with operator[], which would quietly overwrite an existing key. None of the generated names ("beforeCca" through "testStatus") clash with the literal keys, so nothing is lost. The withStatus flag has to stay false for "before" so "beforeStatus" does not become a new accepted key. Whatever the parser does today with unknown keys should still happen for it. If FieldReaders is an ordered container, the new insertion order won't matter. If anything iterates it and depends on order, that needs a look, though it's probably just a lookup map.

Nothing else should need changing. resultMember, member and the converters keep their signatures, and the helper only needs to be visible in this translation unit. It could go in the same unnamed namespace as the other readers if there is one, which I need to check.

A test should parse a ChargerState document that sets every result field in all three groups to distinct values, then check that each lands in the right TestResult member with the right type. That catches any prefix or member mix-up. It should also check that "beforeStatus" is treated the same as before the refactor. A wrong-typed value, such as a string for "afterCca", should still produce the same error naming that field.